The platform code calls POSIX file APIs directly: fcntl, open, flock, pread, /proc/self/exe, and wait-status macros. Paths are also treated as plain strings. This ties the program to one kind of host. Host file access should sit behind one shared layer so the rest of the platform code can build and behave the same on other hosts.

KeepStandardDescriptorsOpen checks each of descriptors 0–2. It uses fcntl(F_GETFD), and a descriptor counts as closed only when the call fails with EBADF. If one is closed, it opens "/dev/null" read-only for stdin or write-only for the others. It relies on open() returning the lowest free descriptor, and treats any other result as fatal. That reliance on fcntl, a literal device path and raw open() is the same pattern the rest of the platform code has. I am moving these calls behind the shared host-files header. HostDescriptorIsOpen replaces the fcntl/errno test, HostNullDevice replaces the literal path, and HostOpen replaces open(). The other files get the same treatment for their opens, flock, pread, path-name conversions and exit-status checks.

I keep the O_RDONLY/O_WRONLY flags. I drop the direct <fcntl.h> include, so the flag constants now presumably come through the host-files header. That needs checking. One subtle point: the old check left a descriptor alone whenever errno was anything other than EBADF. HostDescriptorIsOpen must keep that meaning, otherwise an odd fcntl failure could overwrite a live descriptor. The lowest-free-descriptor assumption also has to hold for HostOpen. A test should close each of 0–2 in turn and confirm it comes back pointing at the null device. It should also check that descriptors already open are left untouched.